The disk monitor thread takes up to a tick to notice a stop request, because it polls in short sleeps. On the real clock, stopping should end its wait at once, so shutdown and tests don't stall. Simulated-clock runs should still let the clock advance.

Today WDiskSystem::Run loops kProbeTicks (16) times, checking IsStopping() and then sleeping kProbeTickNs (100 ms) on BodyClock() before each probe. A stop is only seen at the next tick boundary. The owning thread's Stop() also polls m_bAlive with short clock sleeps. On the real clock that is pure latency. On a simulated clock the sleeps are needed, because the clock only moves while its members wait on it, and a sleep there cannot be cut short.

So I'll have the probe wait go through the base class's WaitForStopNs(period, look). On the real clock that waits on a condition variable with a timeout, and Stop() signals it. On a simulated clock it keeps sleeping in look-sized steps and checks the flag. In the monitor that means one 1.6 s period (kProbePeriodNs) with a 100 ms look (kStopLookNs), the same as 16 × 100 ms. A true return means return 0.

Signal() takes the mutex before notifying, so a stop set just before a waiter checks its predicate is not lost. Once the stop flag is set, the predicate stays true and later waits return immediately. The no-drive `continue` still goes back through the wait, so it never spins.

Tests should pin down two things. On the real clock, Stop() during a probe wait returns well under a period. On a simulated clock, the monitor still probes once per period and exits within one look of a stop.